When a song's artist or album name is longer than the library's 63-byte stored copy, editing it in Edit Artist or Edit Album loses the change. The common case is typing something like " (Live)" at the end of the name. The dialogs show the full text from the files, but the files do not take the typed change. Each song file should get the whole typed name, and Undo should give each file back its own old text.

Today ChangeArtistTag returns early when the stored form of the new name equals the node's name. The song-file path in ChangedFields also only writes a text field when the record's before and after values differ. A name that is already past 63 bytes and changes only after that point gives the same truncated store copy. So the edit is treated as no change, and the files keep the old text even though the user typed a new one. I could try comparing against full file texts, but the store only holds the truncated copy. The caller knows the text came from the dialog, so it is simpler to say so explicitly.

My plan is to add a `typed` parameter, defaulting to false, to ChangeArtistTag and ChangeAlbumTag, and a `namesTyped` flag on TSongTagChange. ChangedFields then writes the artist and album whole when the flag is set. The artist edit also has to skip its early return when typed, and when `applying_` is set, so that undo and redo reach the files. The flag must pass from artist to its albums and songs. Title and comment are unaffected. Tests should use two songs sharing 84-character names, type " (Live)", check that only TALB or TPE1 changes, and check that Undo restores each file.